The catalog filter tests turn a list of games into their identifiers with a small helper of their own in an anonymous namespace. Other tests, such as the new catalog screen tests, need the same conversion. Move it into the shared testing support used with MakeGame and MakeGames, so that every test compares game lists the same way and the code is not copied into each test file.

Right now the filter test file defines a local Ids function in its anonymous namespace. It walks a QList<VLTGame> and appends each gameId to a QStringList, in order. Every expectation in the token-matching test goes through it, and so do the genre checks where "Arcade" with "ana" gives {"stars"} and lowercase "arcade" gives nothing. The testing_support header already holds MakeGame and MakeGames, so a function that maps games to their ids in order fits there. I'll add it as an inline function in that header, keep the same behaviour, and call it GameIds, since a bare "Ids" is too vague once it lives in a shared namespace.

The header needs QStringList included. In the filter test I bring it in with a using declaration beside the existing MakeGame and MakeGames ones, delete the local helper, and keep the anonymous namespace around the tests. Behaviour stays exactly as it is, so the current filter expectations are enough to confirm the move; no new test is needed. Other test files that have their own copy probably should switch too, but I still need to check which ones do.